When a device drops out mid-session, a data notification that was queued before the loss can still reach the handler. Its read then raises "Device not opened." even though the port closed itself. That read should return 0 bytes instead. An explicit close or a never-opened port should still raise.

Today ReadDataEx raises RaiseNotOpened whenever GetOpened() is false. ShutDown clears handle_ when a loss is handled, so GetOpened() goes false. A notification for bytes that arrived just before the hang-up can still be delivered on the owning thread after that. The handler calls ReadData and gets an exception for something the port itself caused. I don't want to drop pending notifications in general. I only want a read after a self-close to mean "nothing there".

So I'll add an atomic lostClosed_. ShutDown sets it to lostError != 0 before handle_ goes to -1, and OpenDevice resets it. ReadDataEx returns 0 when the port isn't opened and the flag is set. An ordinary close still raises. The header comment needs to describe this.

The hang-up test should check that ReadData after the loss returns 0 rather than throwing.